Quitting a process from the Tune Up process list signals whatever process owns that id when the user clicks, even if the listed process has exited and the id has since been reused. The process scanner should record when each listed process started, so a quit can confirm it is still the same process before sending anything. A stale entry should report that the process is no longer running.

Right now the ProcessScanner items carry a name, resident bytes, and optional CPU and bundle fields. Nothing in them ties an item to one particular process instance, so a pid is all a later quit has to go on. Linux reuses pids, so that is not enough. The stable marker is the start time, field 22 of /proc/<pid>/stat. I'll give each item an optional startTime, filled from the stat file. Pulling it in during the scan, rather than reading it again at quit time, is what makes a later comparison meaningful. The coordinator can then re-read the start time just before signalling and refuse if it differs or if the process is gone. The coordinator tests pin that down, along with an injectable signal sender.

Parsing has to count fields from the last closing parenthesis, because comm can contain blanks and parentheses. A short line, a negative value or a missing stat file should give nullopt, and the item is still listed. In the scanner tests I want three things. An item with no stat file has no start time. A fixture stat line with 4242 in the start-time position yields 4242. On the real machine, every listed item should have a start time unless its resident size can no longer be read, which allows for processes exiting mid-scan.